The tool's sheet command prints every licence finding on one page. A plan with many findings, 81 for example, has more than one page can hold. The wanted sheet keeps page 1 for what matters there: the channel summary, the file's SHA-256 and the line to sign. Findings that do not fit go on further pages, and each of those pages names the file it belongs to. Every finding that "rze check" reports for the plan should appear on the sheet exactly once, on both A4 and Letter paper. Otherwise the printed record can drop findings, or no longer match the check.

The plan-sheet library is getting a way to share the lines of the check across pages. Its layout code now reserves room for the channels and the sign-off and caps one finding at a few wrapped lines. The library's own tests cover how lines are shared out and a rendered PDF of many findings. The tool's tests stop at SheetNamesFindingsAsTheFileDoes, which checks that findings appear on a small sheet. Nothing yet checks, end to end through the tool, that a long list of findings survives onto several pages.

I don't want to hard-code the 81 finding texts. Instead I run "check" with the same licence, band and raster options on the same plan, then collect every output line prefixed with the plan's path. I drop the summary line ending "channels on the licence", because it is not a finding. That ties the sheet to whatever check actually reports. The check should exit with status 1, and I assert exactly 81 findings so the fixture can't silently shrink below a page's worth. The digest comes from sha256sum on the file, not from the tool, so the test doesn't trust the code it is checking.

The sheet runs twice, under en_US.UTF-8 and de_DE.UTF-8. The paper follows the locale, so this covers Letter and A4, whose different heights break the pages at different findings. Each run must exit 0 with empty stderr. The page-by-page assertions are shared with the library test: the SHA-256 and the sign-off on page 1, the file's name on the further pages, and each finding present once in order. They belong in a common sheet_pages.h helper, ExpectFindingsOverPages, which still has to be written. It has to cope with the font's ligatures, since the "ff" of "off" can come out of pdftotext as a single glyph. PdfPageText already spells those out. Findings that wrap across lines are another hazard for the matching, and the helper needs a look to make sure it handles them.

The fixtures ManyFindingsPlan, kNoChannelLicence, kManyFindingsBand and kManyFindingsRaster come from the shared test data. I also confirm that page 1 carries "0 of 27 channels on the licence (licence.txt)", so the summary isn't pushed off the first page. The test file needs sstream for the istringstream, and the sheet_pages header inside the RZE_TOOL_HAS_SHEET guard.